The code page tests do not build cleanly under strict warnings. Several rows in the locale-to-code-page table give only a locale and a page, and the compiler warns about the missing fields. I want a warning-free build without losing the short rows.

In `ChosenFromLocaleLanguageAndTaken`, the table is a local aggregate with four fields: locale, page, byte and letter. Some rows, such as `{"uk_UA", "CP1251"}` or `{"ro", "CP1250"}`, list only the first two. Aggregate initialization already value-initializes the missing `byte` and `letter` to zero, so the test behaves correctly today. GCC with extra warnings still reports missing field initializers for each short row, though, and that noise breaks a build with warnings turned into errors. The related cleanup elsewhere, which adds braces around single assertion macros inside `if`, points at the same goal.

I could write `0, 0` into every short row. That clutters a table that is meant to read compactly and hides which rows actually pin a byte-to-letter mapping. Giving `byte` and `letter` default member initializers of zero keeps the rows as they are and makes the "no byte to check" meaning explicit. Since C++14 such a struct is still an aggregate, so brace initialization keeps working. Whatever the loop does with a zero byte is unaffected, because the values are the same as before. Nothing new needs testing: the test should pass unchanged and compile without warnings.